Reading a compiled program file should only ever accept a regular file of a sensible size. Today a missing file or a folder is refused with a one-line error. But a named pipe can hang the reader while it waits for a writer, and a device such as /dev/zero can be read without end. An oversized file is read whole into memory. Each of these should fail at once with one line. That means "cannot open: it is not a regular file (a pipe, a device or a socket)" for pipes, devices and sockets. It means a "too large: N bytes, …" message for anything beyond the largest program a full table memory can produce.

Today the tests check only two refusals, each giving a one-line message. A missing path gives "cannot open: No such file or directory", and a folder gives "cannot open: it is a folder". When something fails, read_file_words comes back empty. The reader probably opens the path and reads to the end. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reports end of file. Nothing bounds the size either, so a multi-gigabyte file would be pulled into memory before anything notices it cannot be a program.

I want the reader to open without blocking, then check the file type and refuse anything that is not a regular file. It should take the size up front and compare it with a fixed ceiling before reading a byte. The ceiling follows from the format: 16384 bytes of image plus 257 blocks of 8192 bytes carry the 524288 words of the table memory, which comes to 2121728 bytes. I expose this as kMaxFileBytes so the tests can assert it. I could instead read in chunks and stop once the limit is passed. A check on the size up front is simpler, though, and it lets the message quote the real size: "too large: 2121729 bytes, but a compiled program holds at most 2121728 bytes (the image and the table blocks of a full table memory)".

For edge cases, a file of exactly kMaxFileBytes must still be read in full, and a file one byte larger must be refused. A 2^31-byte file checks that sizes past a 32-bit int are reported correctly ("2147483648 bytes") rather than wrapping around. The declaration of the constant and the regular-file check belong in the reader's header and implementation, probably. read_file_words should keep returning empty on every one of these errors.

For tests, I fold the missing path, folder, FIFO (made with mkfifo) and /dev/zero cases into one table. Each row checks the exact error line and an empty word list, and a test that hangs on the pipe exposes any blocking. For the size tests I build sparse files with resize_file, so they cost no disk space. I also update the file's opening comment to describe the new limits.